Audio-only files currently always take their timecode rate and drop-frame counting from the "defaultAudioTC" setting. That setting can disagree with the recorder that made the file. A field recorder's Broadcast WAV states its own timecode rate and whether it counts drop-frame, and when the setting disagrees the start timecode is shown wrongly. The recorder's stated rate should win, and the setting should stay the fallback. The probe output should also say which of the two was used.

Today readTimecode, for an audio-only asset, reads "defaultAudioTC" through audioTimecodeRate. It sets fps and drop-frame from that value and raises m_rateFromAudioSetting so the asset's own 29.97 doesn't overwrite it. A recorder's iXML states TIMECODE_RATE and TIMECODE_FLAG, so a 29.97 DF file probed under a 23.976 setting gets the wrong start label. I'll have the parser return an optional recorder rate, read only when the asset is readable. When one is present I'll use it in place of the setting's pair. The existing flag still applies, so I'll widen its comment to cover iXML rather than add another flag. Callers also need to know which source was used. I'll add an atomic TimecodeRateSource (Media, Recorder, Setting) with a const getter, so the probe can report "iXML" or "defaultAudioTC".

Edge cases for the parser are a zero numerator or denominator, missing SPEED, truncated XML, and an iXML chunk that comes after data. The DF flag should count only at 29.97 and 59.94; at 25 it is ignored. The probe tests should pin down DF versus NDF start labels at 29.97, a 25 fps file, no iXML, and an unreadable rate. The last two should fall back to the setting.